The PAR file code calls the 34 stored values "slots" in the read result and in the write parameter, while "slot" also means a 1-based position: slotsRead, Read(slot). Callers reading result.slots[i] cannot tell a position from a value. The stored numbers should be named as values, and the read and write behaviour should stay exactly as it is.

Right now ParReadResult holds the decoded numbers in a member named slots, and WriteParFile takes a ParSlots parameter also named slots. The rest of the struct uses "slot" for a position. Read(int slot) is 1-based, slotsRead counts slots, and the read loop indexes with slot - 1. An expression like result.slots[slot - 1] reads as a slot of a slot. I am renaming the member and the parameter to values. The type ParSlots stays as it is, and so do slotsRead, Read and RecordRead, because those really are about positions. The header comment already speaks of "the 34 values", so the new name matches it.

This is a pure rename. The bytes written, the little-endian decode and the rule that slots missing from the file stay 0 do not change. The header declaration and the tests have to follow: EXPECT_EQ(read.values, ...) in both ParFile tests. Every other user of ReadParFile's result probably still reads .slots, so I need to search for those uses and update them too, or the build breaks. The existing round-trip and version tests already pin the behaviour, and they need no new cases.